When the launcher brings a file onto the stick (the Total Commander ini files and the button bar), it copies it first and makes it portable afterwards. If the stick is pulled between the two steps, or the copy fits but its rewrite does not, a copy with absolute paths is left behind. Because an existing portable file is never imported again, that unrewritten copy stays as the user's portable file. An imported file should end up either fully rewritten or not there at all, so the next start with room can import it properly.

Today CopyIntoPortableFile calls CopyFileOver to put the chosen source in place. Only afterwards does the rewrite run: the two CopyAndParseFile passes in PortablePasses, or MakePortable for the button bar in ImportIni and ImportButtonBar. So there is a moment when the destination exists but still holds the source's absolute paths. CopyAndParseFile only copies when FileExistsHiddenToo says the destination is missing, or when forced. That means a leftover plain copy is taken as the portable file from then on. On a full stick the rewrite can fail while the copy succeeded, with the same result. The FullStick test even says so: a file whose rewrite did not fit keeps its absolute paths until the next import from the setup window.

The rewriter already reads a file and replaces it through a scratch file beside it, in one replacement. What I need is for that machinery to read from the source and write into the destination. Then the destination appears only once it is rewritten, and never in between. I'm giving RewriteInPasses separate source and target arguments. CopyMadePortable runs both passes, folder then drive, straight from the source into the target. RewriteResult gains a written flag so the caller can tell three cases apart: the rewrite took the target's place, nothing needed changing, or the write failed.

In the launcher I'm adding a Copy choice, Plain or MadePortable, and a CopyPortable helper. If the rewritten copy was written, that is the copy. If no line changed and nothing failed, a plain CopyFileOver is correct, because there was nothing to rewrite. If the rewritten copy failed, I must not fall back to a plain copy. That fallback is the obvious one the code suggests, but the plain copy would stand, unrewritten, as the portable file. Returning false instead makes copyFailed true, and the destination stays missing so a later start imports it again. I also considered deleting the plain copy after a failed rewrite. That doesn't help against a pulled stick, because no cleanup runs then.

CopyAndParseFile keeps its signature and delegates to a new CopyAndParse with Copy::Plain, so its other callers behave as before. PortablePasses asks for MadePortable in both its passes. The second pass runs only when folder_.drive is not empty. If the first pass copies, the file already holds both replacements, and the RewriteFile calls afterwards probably find nothing left to change. The drive pass still offers the source again if the first copy failed. ImportIni copies the bar with MadePortable, and KeepBarPortable can drop its separate MakePortable call. ImportButtonBar replaced B with CopyFileOver(bar, B, !HiddenOrSystem(B)). Now it calls CopyPortable only when B is not hidden or system, since CopyPortable replaces unconditionally and a hidden or system bar is the user's own. The companion .br2-style file keeps its plain copy.

Edge cases: a source with no path or drive to change goes through the plain copy. The hidden-destination guard inside CopyIntoPortableFile stays as it is. The check that source and destination are the same file, which stops unless forced, is untouched. The drive used by the passes comes from DriveOf(TCDir), so for a network share only the folder pass applies.

The tests should pin this down. In FullStick, once room is freed, the next start should import everything, because a copy whose rewrite didn't fit was never made. In PulledStick, for files that nothing writes after their import, such as TC_portable_wcx_ftp.ini and TC_portable_Default.bar, the file should either be absent or match the unpulled run byte for byte, wherever the stick was pulled.